The page view still has a way to stall on hostile pages. A page made of tens of thousands of tiny elements, such as repeated titles holding an unknown entity, is not bound the way formats, markup errors, text size and line count are. The time budget also seems to count laid-out blocks rather than the whole time spent showing. Every such page should show cut and say so, with the bold chord names still read from the whole page. The tests should wait until the page has actually been shown before they check it.

In this test, the view already cuts a page at several bounds: formats, parse errors, text and lines. It also cuts past its layout budget, and every bold name past the cut is still read into the favourites. The "/tempo" case relies on the idea that each block costs one millisecond, so three short paragraphs are enough to pass a zero budget. Each opening checks only that grabbing the view gives a non-null image, straight after the click.

One bound is missing, on the number of events the parser emits. Repeating a title that holds an undefined entity 61,000 times produces a stream of events but few formats, little text and few lines, so none of the existing cuts catches it. I want a page like that to be cut with a notice and its name "E" still read. That puts "E" before "C" in the expected names. The budget itself also becomes a budget on the time spent showing, read from the clock. A stepping clock advances a millisecond at each reading, not at each block, so a three-paragraph page may finish before enough readings pile up. The "/tempo" page therefore becomes 3,001 paragraphs, which is sure to pass the zero budget. I prefer a clock that steps on every reading over real timing because the test stays deterministic.

Showing a page probably no longer finishes inside the click, since the layout is split up and lines are broken into blocks. So every place that opens a page and then inspects the view must first wait on a helper, `support::pageShown`, asserting that it returns true. This test's open routine gets that wait, as do the import-feedback, main-screen and chord-import tests. Grabbing the view before the page is shown would check nothing useful.

The test should pin down that all six names, in page order, come from pages that were each cut for a different reason. The notice texts themselves are checked in the page-view tests.